The GL extension entry points (buffer and multitexture functions) are held as loose global pointers, each declared separately in a glext header. Tests and renderers reach into those scattered globals. The entry points should belong to the window's state, so GL capability lives in one place that tests can inspect and swap.

Right now this test file includes window/glext.h only to check that glGenBuffersARBPtr is non-null before it runs the cone-culling test. The scene code, the sprite tests and the GPU-name tests all read, call or overwrite similar free globals: glActiveTextureARBPtr, glBindBufferARBPtr, glDeleteBuffersARBPtr. I am moving these pointers into gWindow.gl, with short names like genBuffers, activeTexture, bindBuffer and deleteBuffers. That way the loaded extension functions sit with the window that created the context, not as standalone globals.

In this file the include becomes window/state.h and the precondition becomes gWindow.gl.genBuffers. The test body stays the same. It still builds a cube and moves it behind the camera to check that no vertex work happens. Every other user of the old pointers has to be updated too. That includes the null checks in DrawVolumePasses and the tests that save and restore deleteBuffers around RecordDelete.